A crafted or corrupt EMF or WMF picture can ask for vastly more drawing or DIB decoding than its target bitmap could ever need, which stalls whatever is displaying it. Playback should stop once a sensible amount of work for that bitmap is spent, and keep whatever was drawn until then.

Today playEmf and playWmf walk every record and hand each to playRecord, catching only read errors. Nothing limits the total work. A record whose DIB header claims a huge width times height gets decoded in full before anything checks it. A picture can therefore hang the program without ever being malformed enough to throw. The canvas is getting a drawing budget that its fill, line, pixel and copy paths spend from. TMetafile::Draw sets that budget for the picture unless the canvas's owner already set one. So in the player I only need to stop the record loop once canvas.DrawingBudgetSpent() is true, break rather than throw, and leave the picture holding what it drew.

Pixel-level metering does not cover decoding, because a DIB costs its full size before any pixel reaches the canvas. So in drawRecordDib, and in the WMF drawDib, I ask dc.mayDecode with dibPixelCount of the header before decoding. dibPixelCount returns 0 for a header that is not one. The canvas tests should pin down that every kind of drawing spends the budget and stops partway. It is also worth checking that an oversized DIB is skipped.